The drawing code is formatted by hand, and the style drifts from file to file. Function braces sometimes sit on their own line. Access specifiers and trailing comments are spaced inconsistently. Some statements and declarations run well past a reasonable line width. Review noise builds up because every edit can restyle whatever it touches.

I want the whole codebase in one consistent, tool-enforced style, including this jewel-crumble painter, so future changes show only real edits. The generated sprites must not change: every painted strip and quantized image must stay exactly as it is now.

Right now the crumble-strip painter puts each function's opening brace on its own line (`cutShards`, `shardAt`, `shardMap`, `onCrack`, `framePixel`, `paintCrumbleStrip`, and `Dice::next`). Its access specifiers sit flush with the class, and the namespace closes with `} // namespace` using a single space. The trailing comments in `Shard` are padded to a wider column than they need. The return expression in `onCrack`'s `other` lambda runs to well over a hundred characters on one line. The neighbouring files have the same habits: a long `quantize` declaration, a long `Rgb` construction, and a long `cross` expression in the sparkle code.

Nothing is wrong in behaviour. The cost is in maintenance: with no agreed formatter, each contributor's editor reflows code differently, and small fixes arrive mixed with whitespace churn.

I could tidy these spots by hand, but they would drift again. A better path is to choose one formatter configuration and apply it to every source file in one pass. It needs attached braces, two-space-indented access specifiers, two spaces before trailing comments, and a column limit of about a hundred. Doing it project-wide in one step means the style boundary is a single point in history rather than scattered across unrelated edits.

I have to be careful that the pass touches whitespace only. In `cutShards`, the braced initializer for each shard calls `dice.next()` twice more after the cos/sin terms. Braced-init lists evaluate left to right, so the seeds stay stable as long as the tokens stay in order. The formatter only realigns the continuation line into columns. It also pads `0.6 + dice.next() * 0.8,` with a run of spaces so it lines up under the first row. That looks odd, but it is what the tool produces, and fighting it with manual tweaks would undo the point of automating.

The `CUTS` table in the other file gets packed two entries per line. That is again layout only: the order of colours, which the "red brilliant, green emerald…" comment depends on, is unchanged.

Wrapped boolean and arithmetic expressions, like the `onCrack` bounds check and the sparkle `cross` term, keep their operators and parentheses. Only the line break moves. The `// a few splinters remain in the last frame` comment on the lifetime overrides keeps its meaning. I will still check that the formatter does not re-wrap any comment in a way that splits a sentence awkwardly.

Whatever else lands alongside the reformat in the backgrounds code has to be reviewed on its own merits. I want the whitespace-only part of this file easy to verify.

For testing, the key property is byte-identical output. I will render every crumble strip for each colour index, plus the backgrounds and quantized sheets, before and after, and compare them exactly. Any difference would point to an accidental token change. Separately, running the formatter in check mode over the tree should report nothing left to change. That pins the style so later edits that drift from it are caught.